Several test files have lines that run well past a sensible width. There are long command strings in the renderer failure test, and long one-line initializer tables and single-line `for` bodies in the host boundary, layout and parsing tests. They are hard to read in side-by-side diffs and narrow editors, and they do not match the wrapping used elsewhere. The tests should be reflowed to one consistent line length and layout, with no change to what any test checks or how it behaves.

In the renderer test `BadInputFailsCleanlyWithoutOutput`, several `run(...)` calls build their command lines from string literals, the `TARLIX_SOURCE_DIR` macro and `out.string()`, all on one line. The longest is the successful run with `--tail 0`, the quoted `Play Mode=1`, `--param 83=0.5`, `--program 3`, `--rate 48000` and `--block 100`. The other test files have the same kind of trouble. Initializer tables for `effCanDo` answers, parameter names and `parse_number` cases are packed many entries to a line, and `for` loops keep their `EXPECT_*` body on the same line.

This is only a formatting pass, ideally produced by the project's formatter so the style holds. The main risk is in the renderer test. There, adjacent string literals join with the macro at compile time, and the result then joins `out.string()` through `operator+`. When I split a literal, for example between `--rate 48000 ` and `--block 100 `, the trailing space has to stay inside the first piece, or the command text changes. I also need to keep the order of concatenation, because the `+` has to apply to the joined literal and the `std::string` returned by `out.string()`. The loops lose their one-line form but keep the same single-statement body, so no braces are needed. The tables become one entry per line with the same entries in the same order.

No new test is needed. The existing assertions are the check, and they should pass exactly as before. I'll confirm that the exit-code expectations, the `fs::exists` checks on `out` and `out.partial`, and every table entry read the same after reflowing, and that the build raises no new warnings.